Log and print calls in the simulated leaderboards, cloud and social services, like those across the engine, call the logging class directly. Every message should instead go through one common logging entry point, so logging behaviour can be controlled in one place. The messages themselves, their levels and their arguments should stay exactly as they are.

Right now these simulated services call ZTLog::Print for informational lines, such as the fake score count per category and the social post text, and ZTLog::Log with ZT_LOG_WARNING when the cloud save to kCloudPath fails. The same direct calls run through the platform-info logging, program loading, shader caching, PAK reading and HTTP download paths. Because each call names the class function directly, nothing sits between the call site and the logger, so there is no single place to change how logging behaves. I route every call through the ZT_PRINT and ZT_LOG wrappers, keeping the format strings, levels and arguments unchanged. Editing each call site by hand for any future logging change would be worse.

The main edge case is the unbraced `if (dirty_)` in SimulatedCloudImplementation::Save. The wrapper has to expand to exactly one statement so that the condition still guards it. I should check how the wrappers are defined for that. A test should confirm that the output text and levels are the same as before, and that Save still returns `!dirty_` with the warning emitted only on failure.